On the front panel, a hard key that is in toggle mode should flip its state on each mouse press and keep that state when the button is released. Today that behaviour has no test, and the click handlers find the key's mode in a roundabout way.

Today SimHardkeyWindow's mousePressEvent and mouseReleaseEvent each find the key's mode by calling SIM_HARDKEY_SetMode(index_, 0) and then writing the returned value back. That briefly forces the key into momentary mode on every click just to read one setting. If SetMode does anything beyond storing the value, this probably interferes with toggle keys, and it hides the intent in any case. I am switching both handlers to a plain read through SIM_HARDKEY_GetMode. The rest stays as it is: a press in toggle mode inverts the state and a press in momentary mode sets it to 1. A release clears the state only in momentary mode, and the callback still fires on both press and release.

The new test sets key 1 to toggle mode. After the first press and release the state should be 1, and after the second it should be 0. That pins down that a release leaves a toggled key alone and that each press flips it. Because mode is global simulator state, the test puts key 1 back into momentary mode at the end so it does not leak into later tests.